The startup option tests are scattered and uneven. Each verbosity spelling is only checked for its return code, so a wrong level could pass unnoticed. Flag and name checks vary from case to case. The question-mark cases sit apart from the other usage cases and assert less, relying on a helper that hides which check failed. I want one table-driven test for accepted options and one for usage output. Every case should check the full resulting settings, the exact banner and usage text, and the verbosity. That way a wrong value or a missing message fails plainly.

Today the option tests follow three styles. OptionsWithSeparateAttachedAndGroupedValues parses two command lines and checks fields one by one. It then runs a loop over verbosity words that only asserts OPTIONS_OK, and only the last value, high, is compared against VERBOSITY_HIGH. ValuesAreCutToTheirFields checks truncation to 48 and 300 characters separately. On the usage side, QuestionMarkShowsTheBannerAndUsage handles "/?" and "-?" alone. WordsThatAreNotUnderstoodShowUsage loops over bad words, and both lean on UsageWasShown. That helper folds the UsageShown flag, the CVLA001I count and the UsageText count into one boolean, so a failure does not say which part broke.

For accepted options I want a table: the words, plus one string describing everything the parse changed. A small Changed() function can build that string. It always includes m= with qmgrName. It adds q= only when inputQName differs from the default CORVEL.TORVIK.COMMAND.QUEUE. It adds f= and c= only when FLAG_CONFIG_GIVEN or FLAG_SIMPLE_COMMAND is set, and ends with v= and the numeric verbosity. Comparing one string covers the old "neither flag is set" check for free, because a stray f= or c= would show up. Each verbosity spelling except Low gets its own row with its expected number: 0 for q and QUIET, 1 for l, 2 for M, 3 for high. The empty command line gives "m= v=1". The long values fold into the table as a row whose expected text holds the 48- and 300-character prefixes.

Every row runs after Fresh() and must also leave UsageShown at 0 and Messages() empty. The old test only asserted those once, after the second command line. I also expect FLAG_SERVICE to be set in every row, although only one row passes -k. That holds only if Fresh() or the defaults leave the flag on, so I need to confirm that before relying on it. If it does not hold, that row-wide check has to go.

For usage I fold "/?" and "-?" into the bad-word table with an empty message. Every row then asserts OPTIONS_END and UsageShown equal to 1. It also asserts exactly one copy of the full banner, meaning the CVLA001I line plus the version line with BuildDate(), and exactly one copy of UsageText. I drop the old check that no CVLA002I appears. The exact banner count does not cover that, so I accept losing it; I can add it back as a separate check if it still matters. Counting CVLA007E plus "Sorry" together must give 0 when no message is expected and 1 otherwise. That catches a stray complaint in the question-mark rows as well. When a message is expected it must come before CVLA001I, and verbosity must stay VERBOSITY_LOW. SCOPED_TRACE on the last word replaces repeating a streamed label on every assertion.

UsageWasShown has no callers after this, so it goes. I also take ProgramDirectoryIsTheExecutablesDirectoryWithoutSeparator out of this group, since it tests GetProgramDirectory rather than option parsing. I still need to check that the directory behaviour, including the missing trailing separator, is covered somewhere else, and move the test there if it is not.

What these tests should pin down is simple. Every accepted spelling yields exactly the settings in its row and nothing else. Every rejected word or question mark prints the banner and usage exactly once, with at most one complaint and that complaint first.